Two problems in the bitmap code. First, a format-matched read lock over a mip range that only partly overlaps the driver copy's mip levels gets no driver views at all. It falls back to the system copy for every level, when the driver copy could serve the levels it holds. Second, setting alpha maps rejects only the case where a bitmap is its own direct alpha map. A longer loop, such as B using A and then A using B, is accepted. Driver levels should be used where available, and no alpha-map chain should ever loop back.

Today Bitmap_ReadLockFormat sets FromDriver only when the format and colour key match and the whole Low..High range lies inside DriverInfo.MinimumMip..MaximumMip. If any level falls outside, every level is built from the system copy, and that copy is first refreshed through Bitmap_UpdateSystem when DriverNewer is set. I want FromDriver to mean only "format and key match", with the mip range checked for each level inside the loop. The system refresh is still needed whenever some requested level cannot come from the driver. That is the case when FromDriver is false, or when Low is below MinimumMip, or when High is above MaximumMip. Otherwise a level outside the driver's range could be built from stale system data while its neighbours come from the newer driver copy. When the whole range fits, the refresh is skipped, as it is today.

In Bitmap_SetAlpha the guard is simply AlphaMap == B. I could add a single extra check on AlphaMap->AlphaMap, but that catches only two-step cycles. Instead I walk the chain from AlphaMap through each AlphaMap link and refuse if B appears anywhere. A null AlphaMap ends the walk at once, so clearing still works. The self case is covered by the first step of the walk, so I drop it from the first guard and report it with its own message. Because any existing chain was itself built without cycles, the walk always ends.

The alpha-map test should keep the B-on-itself refusal and add a call setting A's alpha to B after B already uses A, expecting 0. The mip change deserves a lock test over a range that extends past the driver's levels, probably also worth adding.